SearchWin::Layout spells out all twenty-two window properties by hand, and nearly all of them are generic defaults. The real choices are buried and the code is tedious to review. Only the values that matter for the search results window should need to be stated, with the rest taking the usual defaults.

Right now Layout hands SetProperties a long literal list of name/value pairs: Width 600, Height 411, Title "Search Results", plus MinWidth/MinHeight 64, Max sizes 32000, the button flags, Visible, LiveResize, BackColor 0xFFFFFF, MenuBarVisible, MacProcID 0, and more. Most of these are boilerplate. That hides what is specific to this window and invites typos in the string keys. I want to build the properties from a WindowRecord with designated initializers, setting only width, height, title, macProcID and backColor. This assumes WindowRecord converts to whatever SetProperties accepts, which I still need to confirm.

The risk is that the record's defaults must match every literal I drop. That means 64/32000 limits, Frame 0, Placement 0, CloseButton/Resizeable/Maximize/Minimize true, FullScreenButton false, Composite false, Visible true, LiveResize true, FullScreen false, HasBackColor false, MenuBarVisible true. I set macProcID and backColor explicitly in case their defaults differ. A test should compare the resulting property map with the old literal set so that no key or value drifts.